When the link drops and the box fails to come back, reconnecting prints a generic "No Corvane detected" on top of the reconnect path's own "Corvane <sn> has not come back" message. The user gets two overlapping failure lines for one event. Only the reconnect message should appear. Initial connects by serial number should still announce absence as they do today.

Right now serial_connect_sn, when no listed device matches the serial, hands off to report_not_detected. That always prints "No Corvane detected" through out_fail and then, for each unidentified converter that isn't a Corvane, notes it on stderr. link_reconnect calls serial_connect_sn and on failure prints its own "has not come back" line, so the absence gets reported twice. I'll let the caller decide. serial_connect_sn gets a trailing bool, declared in the header with a default of true, which it passes through to report_not_detected. Existing callers keep their behaviour with no edits, and link_reconnect passes false.

Only the headline goes quiet. The hints about unidentified converters stay, because a converter held by another process is still a useful clue after a reconnect fails. serial_connect, which connects by instance, is left alone.

A test should check two things. A reconnect to an absent serial prints only the reconnect message. A plain connect to an absent serial still prints "No Corvane detected".